When a step asks for a route from outside the panel and the facility refuses it, the refusal keeps only the reason. It loses which router, destination and source were involved, and who asked for it (the API or a controller). The step runner also cannot tell that the route was refused. The caller should get a 409 that says what was refused and where. A refused route should not be kept for the session, because replaying it would only be refused again.

ActionWatch::refusal recognises the "outside route refused: " prefix. It builds an ActionRefusal with the last step as the command, sets outside true, and keeps everything after the prefix as the reason. The trace line now reads "router D, destination X, source S, by ORIGIN: REASON". I want to split it at the last ": " and take the reason after that point, so a colon inside the origin, such as an address with a port, stays with the origin. The three numbers I read word by word, dropping any trailing comma. The origin goes into a new `by` field. If a line has no place part, it still counts, with device, destination and source left at -1 and `by` empty. For the runner I add a cumulative outsideRefused counter. The refusals vector is cleared on every step, so runStep can only tell a refusal happened during its own step by comparing the counter before and after. It can then answer 409 and skip keeping the step.

The per-refusal JSON also goes into a static refusalJson, so the 409 body can reuse it. The header comment for lastActionJson should list `by`. Tests should cover the full line, a controller origin with a colon in it, the bare line, and the counter going up once per refusal.